The main menu has no way to reach the player's own levels or the level editor. Someone who wants to build or play a custom level has nothing to click, no key to press, and no gamepad choice that takes them there. The menu needs a "My levels" entry in its top left corner that opens the screen listing the player's levels. It should respond to a click, to the E key, and to keyboard or gamepad selection like the other menu choices, so that every screen stays reachable without a mouse. Controls and Options need to move so that they do not crowd that corner.

Today p_Menu draws the play, help and jump-scheme choices, then hands off to p_MenuExtras. That function puts Controls and Options at the top left, while Records sits at the top right. kMenuChoices is 6, so keyboard selection covers indices 0 to 5. To make room for a levels entry I am moving Controls and Options under Records on the right, at w - 32. That frees the top left corner, where I place a My levels button at x 44. The button is a p_Button95 with kFrameRound, drawn at 0.75 scale. On top of it I draw a ladder tile from the game's own tile slot, frame 2 of slot 3, so it reads as "levels". Its caption sits below it, and everything slides with the menu's s value the way the other buttons do.

The button fires on a click, gated by m_clickLatch, or on host key E (69), gated by m_keyLatch. Neither works while the credits box is open. When it fires, it sets both latches so the same press does not carry into the next screen. It then switches m_screen to kScreenLevels, calls p_LoadPlayerLevels before that screen draws, and plays the confirm sound. For the gamepad, kMenuChoices becomes 7 and a new kMenuLevels value of 6 joins the enum. p_MenuExtras draws the highlight at kLevelsButtonX when that choice is selected. p_MenuExtraAction has to load the levels in that path as well, so both routes end up in the same state.

The dispatcher also needs cases for kScreenLevels and kScreenEditor, and those are handled elsewhere. The pointer tests should pin down several things. The My levels button must switch screen inside its edges and not one virtual pixel outside them. The Controls and Options target positions must be updated to their new places on the right. The new screens' back buttons need the same coverage.